IPv4 addresses are turned into dotted text by several separate helpers: one for four-byte image fields, another for plain 32-bit values in the fleet plan checks. A legacy address splitter also exists. These helpers may not agree. Addresses printed by the summary, inspect output and plan messages should all come from one shared conversion, so they always read the same way.

This file's summary table prints each image's IP_Address through dottedImageAddress. That helper lives with the config image code and takes a four-byte array. The plan checks format a quint32 through a different helper, dottedAddress. The inspect command also uses dottedImageAddress, for IP_Address, Subnet_Mask and Gateway. So there are at least two formatters with different inputs, and the update tests still cover an older Split_IP_Address. I want one core IPv4 module that all of them use. The image formatter goes away, and here I only switch the call to dottedIpv4 and include the new header.

The new function needs an overload for the byte array and another for quint32, and both must give the same byte order. The image version prints bytes[0] first. I still need to check which byte the quint32 form puts first. Tests should pin down both overloads, including bounds like 0.0.255.255. I also need to decide whether the split test's cases, such as rejecting values above 255 and parts that are not four, move to the new module.